When the keys run out and the run ends with code three, the final frame's palette has only white at full brightness checked. Brown is wrong at the end: it is read from the wrong DAC entry, 6 rather than 20. All 16 colours need to be correct, and the test should cover them all.

Today the ScriptEnd test for a run that ends with code three checks only the last six hex characters of the last frame's palette string, "3F3F3F" from substr(90), which is white. That lets any mistake in the other fifteen entries get through. Brown is the one I expect to be wrong. On VGA, attribute 6 maps to DAC register 20, not 6, so reading DAC entry 6 gives the wrong colour. The fix itself is probably in the code that builds the palette snapshot from the DAC, which is where the attribute-to-DAC mapping for colour 6 has to happen. That code still needs a look.

On the test side, I am making it pin down the whole 96-character palette string instead of only the tail. The expected values are the standard full-brightness set, with brown as 2A1500 in position six and white as 3F3F3F at the end. Writing the string as sixteen adjacent literals keeps each colour readable. A short comment says that brown comes from DAC entry 20, so anyone reading a failure knows what the test is guarding.